A damaged H.264 parameter set can carry a scaling-list step far outside the range a real list allows, around 2^31. Today that step is summed straight into the running value, which can overflow. Such a set should be refused, so the pixel-shape reader reports nothing instead of computing from garbage. Valid sets, including ones with steps at the range ends, must still read as before.

Right now SkipScalingList reads each delta with signedCode and adds it to last plus 256 before taking the modulus. A delta near 2^31 makes that sum overflow a signed 32-bit int, and nothing tells SkipToUsability that the list was nonsense. The function returns void, and the loop in SkipToUsability only checks reader->failed(). So the walk carries on as if the set were fine. A legitimate delta_scale lies in -128 to 127, so anything outside that range is corruption. I'll have SkipScalingList return bool and refuse such a delta before the addition. SkipToUsability then returns false when a present list fails, the same way it already reports a set it cannot walk. Wrapping or clamping the value would hide the damage, and it is not the set's real content.

The bounds are inclusive, so -128 and 127 pass. A test builds a high-profile set with scaling lists. It checks that a first step of +1 and of -128 still reads as square, and that a step of 2147483459 yields nullopt.